None of the main window's own text can be translated today. That covers the designed title, the version suffix on the title, the tray menu and its entries, the list's tooltip, its placeholder and its screen-reader name, and the messages about profiles that could not be read or saved or that another program changed. These strings are built directly and never reach Qt's translation lookup, so a user running Tessaflow in another language still sees English here. All of this text should go through translation, and translators need notes explaining what each placeholder stands for.

Right now frmTessaflow builds every string the user sees with QStringLiteral. That goes for designedTitle, the "&SysTray" menu title, the Restore and Exit actions, and the list's tooltip, placeholder and accessible name. Form_Load's version suffix is built the same way, and so are the report texts in Load_Config, Save_Config and reportSaveFailure. QStringLiteral produces a fixed string, so lupdate never picks these up and an installed QTranslator never gets a chance to replace them. Object names such as "lstButtons" and "mPopRestore" are also built with QStringLiteral, but they are identifiers and not text, so they should stay as they are.

The fix is to wrap each visible text in tr(), which looks it up in the frmTessaflow context because the class is a QObject. Where a string has arguments, tr() has to wrap the format string and .arg() has to be applied afterwards, never the other way round. If the argument were filled in first, the key would change with every path and the lookup would never match. For the multi-line backup notice I keep the adjacent string literals inside the tr() call, so the whole sentence becomes one translatable unit. For the placeholder I write the em dash as a literal character rather than the \u2014 escape. Qt treats tr() source text as UTF-8, so the literal character is what ends up in the .ts file that translators read.

Translators cannot see the code, so a bare "%1 by %2" or " - v%1.%2.%3" means nothing to them. I add //: comments that say what each placeholder is: the program name and web site, the profile path, and the reason it failed. I also add one to "Shortcuts" to say it is what a screen reader announces, because otherwise it could easily be translated as a verb or as a menu heading. The product name and web host go in through QLatin1String arguments and are never translated, which is deliberate.

One edge case is the title. Form_Load appends the version suffix to whatever windowTitle() returns, and that is the translated designed title. So translating the title and the suffix separately produces a correctly localized result. The saveFailureShown logic and the report calls keep working as they do now; only the text they carry changes.

The same problem exists in the other sources. addDesktopCommands has "Start at &Login", and the file chooser titles and the autostart error need the same treatment. frmOptions has its check box, buttons, combo items, tooltips and labels. All of them move to tr() together, otherwise the job is only half done.

To catch strings I miss, a test should install a pseudo-translation that wraps every source text in markers, open the window, and walk the title, the tray tip, the tray and context menus, and the list's tooltip and placeholder. It then goes through the dialogs and the Options window in the same way. Any visible text that still has letters in it once the wrapped parts are removed counts as a failure. The test has to subtract what the user supplied, such as paths, the temporary directory and typed captions, and it also has to subtract the product name, web host and URL, which are shown untranslated on purpose. Without those exclusions the test would flag correct output.